Error toasts in the cart details screen, and on the other checkout and card screens, show the raw server message. Often that text is empty or not in the person's language. Every screen should show the same readable text in the person's language for a failure, so users understand what went wrong.

In CartDetailsViewController::bindViewModel, the error subscription returns early on a null error. Otherwise it toasts error->message.value_or("") and forwards the error to FrameworkHelper's error subject. When the message is absent, the toast is empty. When it is present, it is the server's wording, not localized text. The other screens spell this fallback in several ways: value_or, passing the optional, or a ternary. So the text a person sees for the same failure depends on the screen.

I want one shared routine in core that turns a RazuzError into display text. Each screen then calls it, rather than patching each site's fallback separately. Here that means including the new header and swapping the toast argument. The null check and the onNext forwarding stay as they are. A test should pin down what text a missing message yields and what a populated message yields, and check that the host callback still receives the same error.